Requests started by a screen or other owner keep running after that owner goes away. Their handlers can still fire and touch state that is gone. Every request should be tied to an owner, so that the owner's outstanding requests are cancelled when it is destroyed.

Today QVSongVC sends its follow, vote and report requests by calling addToQueue directly on the API object. The queue keeps the object alive until it has run, so nothing ends those requests when the screen closes. QVSongBulletController works around this with its own list of weak pointers, a track helper and a cancel loop in its destructor. Copying that pattern into each screen would spread it everywhere. Instead I want one reusable QVRequestGroup that sends requests and cancels them when it is destroyed. addToQueue becomes private and is reachable only through that group, so a screen can no longer skip it.

In this file, each of the three send sites becomes requests_.send(api). The screen's header needs a QVRequestGroup member. Following the other screens, it should probably be declared last, so that it is destroyed first and the requests are cancelled before the rest of the screen goes. The home screen, tune search, song submit (including its uploader calls), the app delegate, the bullet controller and the test helpers that build a local group all switch over as well. A test should check that destroying a group cancels its pending requests and that their handlers are skipped.